Loading a skin has a few rough edges. If a skin lacks both time.bmp and sep.bmp, only the first is reported, so the author fixes one file and is then told about the next. Reading spec.txt trusts whatever sits at that path: a huge file is read whole, and something that is not a plain file, such as a named pipe, can stall the loader. Loading a skin whose track line gives no colours after one that does keeps the earlier skin's track colours. Each skin should be judged on its own files.

In loadView the time display is guarded by one condition that chains loadBitmap for time.bmp and sep.bmp with &&. When time.bmp fails, sep.bmp is never tried, so its absence never gets reported. I'll load both bitmaps into separate bools first and only compute digitWidth, digitHeight, sepWidth and the SkinTime entry size when both succeed. The comment should say why this isn't folded back into one condition, or someone will "simplify" it again.

LoadSkin opens spec.txt with a plain QFile and calls readAll. That reads any size and will open a FIFO and block waiting for a writer. The cover code already has a helper for reading regular files with a limit, so I'll use ReadRegularFile with SpecParser::kMaxFileSize instead of a QFile check of my own. Reusing it keeps the rule for what counts as a readable file in one place. Any failure, including an empty folder path, still goes to the same "Skin files not found" message and releases the package folder. The QFile and QFileInfo includes can then go. For the alternate-panel check I'll switch QFileInfo::exists to FileExists from path_functions, so existence checks go through the same path handling as the rest of the project. Its exact behaviour with odd file names still needs a look.

The colour leak comes from SkinDescription being filled in place. SpecParser only writes the fields a line states, and a glyph-mode track line states no bg or fg. So main and alternate can keep the previous skin's values. Before parsing I'll set both views' SkinTrack bg and fg to black. I'm only resetting the track colours because that is the case known to be missing. A wider reset of the whole description would be riskier, since I'd need to check what the caller expects to survive.

Tests should check that a skin missing both time.bmp and sep.bmp reports each one. They should check that a spec.txt that is a FIFO is refused without waiting; running that in a child with a time limit keeps a hang from freezing the suite. An oversized spec.txt should be refused too. Loading a glyph-mode skin after a coloured one into the same description should give black track colours. And an archive whose files are named in capitals should still load and find its alternate panel.